In an ext2/3/4 volume, a file that has several hard links appears under only one of its names. Each directory keeps only the last name it gives an inode, and the inode is linked once. Every directory entry that names a live inode should list the file under that entry's own name, with the same size, times, attributes and data, so that browsing and recovery show every path a user expects.

Today FinishNames sorts each directory's names by inode and keeps only the last entry's name per inode. LinkTree then places each inode's node under a single parent, so a second name in the same folder or in another folder is lost. A file node can hang under only one parent. For a further name I therefore need a separate properties object: a copy of the file under the other name. I add CopyWithName to CExt2FileProperties. It sets the given name and copies the size, attributes, status, content mark, times and inode number. It leaves out the selection and flag state. When there is a packed run string, the copy holds its own bytes. Inline data has no plain run string, so I fetch its run list, repack it into the copy, and delete the list afterwards. Copying a pointer instead would tie the two nodes' lifetimes together.

The tree builder also has to change. ENTRY_NAME needs to keep every live name, and a new LinkFurtherName must use the copy. GetPackedRunBytes lets the builder account for what a copy costs. Tests should pin down that two names for one inode give two nodes with identical size and data. Inline-data files must be covered too, and so must a repeated identical name, which should be listed only once.